Tests that launch the zarvox5-sim process with "--midi" can begin before the simulator's MIDI ports exist, so anything that opens those ports right away can race and fail. Starting the simulator this way should wait until the MIDI side is ready, not only the serial link. Tests should also be able to wait for a specific line on the simulator's stdout without losing lines that arrived earlier.

At present the SimProcess constructor starts the simulator and reads stdout until the first newline or until 10 s pass. It takes the text before the newline as ttyPath_ and treats the start as good when that path is non-empty and the link file exists. Anything after that newline is thrown away. So when the simulator is started with "--midi", nothing waits for the MIDI ports, and output that arrived in the same read as the tty path is lost. A test that connects to MIDI immediately races the simulator.

I'll make reading line-based and persistent. Complete stdout lines collect in a list, and a trailing fragment stays in a byte buffer. A waiting method looks for the first stored line with a given prefix, takes it, and drops it together with every line before it. It returns an empty string when the deadline expires or the process stops running. The tty path becomes the first line starting with "/". When extraArgs contains "--midi", the start also requires a "midi: " line. "midi: off" doesn't count as ready, so it is skipped. I keep the wait at least 1 ms so a nearly expired deadline can't turn into a zero or negative wait. The header needs the new members, the public method, and a comment about the "--midi" behaviour. A test should check that a --midi start succeeds only after the midi line appears, and that a line arriving in the same chunk as the tty path is still found later.